The wire link waits too long before resending a frame to a prompt drive, and a frame sent more than once can be waited on past the point where any reply could still arrive. Tighten both, and make the test's name and comment describe the new cost of a lost reply.

Today the reply wait has a floor of REPLY_WAIT_MIN_MS = 200 and a spread of REPLY_SPREAD_MS = 20. frameUntil projects the wait for a multiply-sent frame only from the last answer and the larger of the measured drive time and the present reply time plus wire time. noteAnswer caps that drive time at the reply ceiling plus wire time. I am lowering the floor to 150 and the spread to 10. frameUntil then takes the smaller of its projection and a latest bound: the last send plus, for each send, the ceiling, the wire time and the room. Raising the cap in noteAnswer to twice the ceiling stops it from deciding on its own which drives get served.

The test comment and name in this file still speak of about a quarter of a second. I will reword the comment to say that the wait follows the floor for a prompt drive, so that a lost reply costs about a third of a second in all. I will rename the test to ALostReplyToAPromptDriveCostsAThirdOfASecond. The test itself should check the wait against the new floor. It should also check that a frame answered on its second send, by a drive that has just turned slow, is waited on no longer than its latest bound. The other rules it already covers should stay as they are: a second of waiting until a reply has been measured, and a link that never gives up.